The motion-capture effect builder publishes no parameter description, so tools that list each builder's parameters show nothing for it. It should describe what it exposes: every integer index returns the float of the same index, truncated toward zero. That way users can bind to it without reading the source.

Right now CMotionCaptureEffect has GetInt and a Frame that just returns true. CMotionCaptureBuilder only offers Create, so it contributes no parameter table, unlike the log player, bass player, follow, scene, model and utilities builders, which are getting tables in the same pass. From the description I'm writing, GetInt(index) returns the float at that index truncated toward zero, with NaN giving 0 and out-of-range values saturating. I should check that against GetInt's body before I commit to it.

The bank has no fixed set of named inputs. Instead of listing one entry per index, I describe it as a single Int output run. It starts at index 0 and has a count of CParamObject::kParams, with the dependency written "float.@" so each entry points to the float of its own index. The comment notes that index 255 answers too. I still need to confirm that kParams covers 0..255 and that MakeParamTable and the tooling read "@" as "same index". A test should check that the table has one output entry of that count and that GetInt(255) gives the truncated value.